Each run takes a page fault for every 4 KiB page it first touches in its large buffers, such as the file blocks and the index's first room. On the virtual machines measured, that costs about 15 µs per page, across some 50 pages in a run. Where the system can back these buffers with one large page, the run should use it, because that costs far less at once. Everywhere else, including AddressSanitizer builds, behaviour should stay as it is today.

Today new_file_block takes a kept block or mallocs one, and run_zembra creates the indexed log before it reads the command line, so every large buffer comes from the heap page by page. I plan to reserve one PLATFORM_WORKING_MEMORY block of 2 MiB at the start of a run. On Linux I get it by mmapping twice the size, trimming to a 2 MiB-aligned block and calling madvise with MADV_HUGEPAGE. Windows gets nothing, since large pages need a privilege users lack, and ASan builds get nothing so overruns stay visible. A bump allocator hands out 64-byte-aligned pieces and never frees them, and callers fall back to the heap on null. I choose a bump allocator over a general one because the blocks live for the whole run. Freeing is the awkward part. free_file_block must keep a working-memory block in a heap block's place rather than pass it to free. The reservation also moves after read_command_line, so runs that are not COMMAND_RUN and indexes that may grow past MAX_INDEX_ENTRIES do not reserve at all.

The test should skip where nothing is reserved, and otherwise pin these points:
- Reserving again keeps the same block.
- Pieces are 64-aligned and do not overlap.
- SIZE_MAX is refused rather than overflowing the rounding.
- A request for the whole block is refused once some of it is used.
- platform_is_working_memory tells reserved pointers from heap pointers and from null.
- Every byte up to the very end can be written.
- Nothing is left after that.